The shared helpers for launching the program and talking to it (the temporary root, the launcher and its options, the basic WebSocket client, log-record search, process memory reading) sit in the end-to-end test namespace. The load tool is not an end-to-end test, yet every call it makes goes through that test-suite name. The helpers should live under a neutral namespace of their own, so that both the load tool and the end-to-end tests use them as a shared harness. The load tool's behaviour, reports and failure messages must stay exactly as they are.

Today the load tool reaches every shared helper through `tlvn_e2e::`. It uses `BasicWsClient` to poll "GetData" and to send "ping" after the load, `LaunchOptions::in` and `start_serving` with `any_port` to bring the program up against the `sim_standin::Server`, and `records_containing` to count "unable to find_empty_location for " refusals. It also uses `process_memory_kib` for VmRSS samples, and `TempRoot` and `TlvnLink` as members. None of that is test code. It is a harness for driving the program, and the tool only borrows the test suite's namespace to reach it.

I want the harness in its own namespace, `tlvn_harness`. A namespace alias or a few using-declarations at the top of this file would be quicker. They would leave the odd coupling in place, though, and hide it from readers. The real fix is to move the declarations, so this file qualifies each harness name with `tlvn_harness::`. The names themselves stay the same, and so do the arguments, the `start_wait` timeout and the failure strings. `sim_standin` is a separate namespace and is left alone.

The knock-on effect is in the end-to-end tests. They stay inside `namespace tlvn_e2e`, so they lose the unqualified lookup they relied on. `start_serving`, `LaunchOptions`, `UpgradeOptions`, `Upgrade`, `TempRoot`, `TlvnLink`, `default_wait`, `records_containing`, `connect_registered` and `tlvn_link_binary` all need the `tlvn_harness::` prefix there. The tests also use `10ms`, `5ms` and `20ms`. Those literals probably came in through the harness namespace before. Once it moves, each test file needs its own `using namespace std::chrono_literals;` inside the `tlvn_e2e` block.

Some names the tests use unqualified still need a look. `WsClient` and helpers like `held_monitor_binary` may be test-local wrappers that stay in `tlvn_e2e`, or they may be harness names that now need the prefix too. Anything I miss shows up as a compile error, not a silent behaviour change. An unqualified call that could resolve through argument-dependent lookup to a different overload would not surface that way, so I want to avoid that case.

There is no new behaviour to pin down. The checks are that everything builds and that the end-to-end suite passes unchanged. The load tool should still start the program, wait for user data, count refusals, sample memory, and end with a fresh client getting "pong" before "Quit". A quick load run should confirm that its report is unchanged.